When the body filter 6D preset is worked out per body type, the Controller's prediction value is turned into milliseconds with no care for NaN or huge values. A NaN should read as an unreadable prediction (0 ms) and extreme values should stay within ±1,000,000 ms, as other dialogs now handle it.

In updateBodyFilter6dPreset I read "body filter6d_prediction" with get_par_d and fall back to 0 only when the query itself fails. The value is then multiplied by 1000 and cast straight to int. If the Controller sends NaN, infinity or something far past the int range, that cast is undefined. The resulting ms is probably matched against a preset, so a garbage number could pick the wrong preset. A local qBound, like InertialSettingsDlg used until now, is not enough. Every comparison with NaN is false, so qBound turns NaN into its lower bound, -1000000 ms, rather than the 0 ms an unreadable prediction should give.

So I use the shared controllerInt helper with limits of -1000000 and 1000000 and a fallback of 0, the same call getCurrentFilterPreset now makes, so both places agree. Truncation toward zero for ordinary values should stay as before. I need to include ControllerNumber.h. A test should pin down that NaN gives 0 ms, that ±infinity and huge values clamp to ±1000000, and that an ordinary value such as 0.5 still gives 500.